Every time the program starts it checks whether the catalogue backup is already up to date by reading the whole catalogue and the whole backup and comparing them. That is correct, but its cost grows with the size of the catalogue, and on a large catalogue it slows down every start even when nothing has changed. Starting with an unchanged catalogue should be cheap. A real change must still always produce a fresh backup. That includes edits made outside the database engine, edits whose file times were put back, and a backup altered since it was made.

Today BackUpMDB_file takes a read transaction and clears leftovers. It then asks alreadyBackedUp, which compares sizes, refuses when a -journal or -wal file sits beside the catalogue, and reads both files in 1 MiB chunks. The comparison ignores header bytes 24–28, 40–44 and 92–100, which the copy sets itself, and refuses when byte 18 or 19 is 2, the log-keeping format. A skip is exact, but an unchanged catalogue still costs two full reads at every start. I want a cheap check that still never claims a match it cannot prove.

My plan is to have the backup carry, in an extended attribute, a record of the catalogue state it holds. The record covers the catalogue's device, inode, size, modification time and status-change time in nanoseconds, plus the engine's change counter from header bytes 24–28. It also covers the backup's own device, inode, size and modification time. If the current values match the record, the bytes match. The change counter catches every committed write through the engine. The status-change time catches an outside program that writes bytes and then restores the modification time, because that time cannot be set back. The backup's own fields catch an edited or replaced backup. For the backup I deliberately leave out the status-change time, because setting the attribute changes it. I start the value with a version marker so the format can change later.

File-system clocks tick more coarsely than nanoseconds, so a write in the same tick as the recording could leave the times unchanged. I therefore record a state only when the catalogue's status-change time is at least SettledNs (2 s) older than the realtime clock, the way a version-control index treats racy entries. An unsettled state is never recorded; instead I remove the attribute, so the next start falls back to the full comparison. Missing attribute support, a stat failure, or a value longer than the 256-byte read buffer all lead to the same fallback, which stays correct, only slower.

The journal and format checks move into a separate holdsEverything, run once on the first 100 header bytes, which I read while the read transaction is held. Only a catalogue that passes may use the record or the byte comparison. When the record matches, I return at once. When the full comparison succeeds instead, I write a settled record so the next start is cheap. Before copying, I compute the state under the transaction, because that is the state the copy captures. Computing it after replaceTarget could record a write made once the transaction ends. After the rename I read backupState afresh, so the record names the new file's inode.

A few edge cases need a look. If the header is shorter than 28 bytes, catalogueState yields nothing. A non-regular backup yields an empty backupState and so never matches. The record is compared as a whole string, so any differing field forces a copy or a full read.

A test should create several catalogues and wait past the settle window. It should back each one up twice, so the second run relies on the record, then apply one change per catalogue: none, an update through the engine, a byte edit with the times restored by utimensat, and an edit to the backup itself. Each change must produce a new backup inode and matching contents. The unchanged case must keep the old inode.